The view-sync on/off commands reach straight into the converter's pieces. Each command keeps its own link flags by hand, starts or stops the view-sync thread itself, and asks for the view-sync state by itself. This spreads link state across every command and makes drift easy. The on/off behaviour, console messages and results should stay exactly as they are, with the plugin's single renderer link owning that state.

Right now ViewSyncOn fetches TheConverterContext and TheLinkFlags and calls CheckConnected. It checks flags.viewSyncOn and prints "View sync on!" when the sync is already running. Otherwise it calls StartViewSyncThread on converter.viewSync, sets the flag by hand and returns Succeeded("viewOn"). ViewSyncOff does the mirror of this, calling viewSync->StopThreads() and clearing the flag. Because the flag and the thread are updated in two separate steps in each command, they can drift apart. The stress test depends on "linked and view sync on" meaning exactly one running thread. The other commands (stop, send lights) and the benchmark are moving to one renderer_link::Link reached through plugin::TheLink(), so these two commands should move the same way. I could keep the context and only wrap the flag updates, but that would leave a second owner of the same state.

So each command takes TheLink(), returns early unless link.CheckLinked(), checks link.ViewSyncIsOn() for the message, and then calls link.StartViewSync() or link.StopViewSync(). The console messages and the "viewOn"/"viewOff" results stay the same. PrintConsole now comes from common/messages.h. Succeeded and TheLink are brought in with using declarations from plugin. I still need to confirm that StartViewSync passes the bridge the thread needs and that StopViewSync clears the state. The stress test's thread-count invariant, driven through IsLinked and ViewSyncIsOn, should pin this down. That includes turning sync on twice or off twice, and turning it on while unlinked.